Parsing an unsigned integer from the preprocessed input stream looks ahead over the whole run of digits before consuming any of them. A very long number therefore forces the entire run to be decoded into the stream's window at once, so memory grows with the input and the window stops being small. The decoding pieces are also larger than they need to be to stay cache-friendly. Memory use while reading numbers should stay bounded however long the digit run is. Which inputs are accepted, the values they yield and how much input is consumed must not change.

Today `consumeUnsignedInt` takes an optional `+` or `-` and counts digits through `nextUnprocessedUnitAt(length)` with `scanLocation_` held still. It saturates the number at 0x100000000 and only advances `scanLocation_` at the end. It rejects input with no digits, and a negative sign with a non-zero value. Because `decodeMore` can only drop text behind `scanLocation_` (keeping up to `unconsumableLength`), lookahead at an ever larger offset makes the window hold the whole digit run. That is the cause. Along with this I am lowering `pieceLength` from 16 * 1024 to 4 * 1024 so each decode step stays small in cache, and that only pays off if nothing forces big lookahead.

The fix is to decide acceptance from the first unit or two, then consume while reading. Once a digit follows the optional sign, the positive case always succeeds, so I can advance `scanLocation_` past the sign and then step it per digit, peeking only at offset 0. The same min/clamp arithmetic applies, and the final value is capped at 0xFFFFFFFF. The negative case is different: it succeeds only if every digit is zero. A non-zero digit must leave the input untouched, so there I skip zeros by lookahead, reject if another digit follows, and otherwise consume and return 0. I keep the check for a digit after the optional sign ahead of everything else, so a lone sign with no digit still returns false without consuming.

A test should cover "+" and "-" alone (false, nothing consumed), "-0" and "-000" (0, all consumed), and "-01" (false, nothing consumed). It should cover "+12", values right at and above 4294967295 clamping to 0xFFFFFFFF, and a digit run well past 4 * 1024 units crossing piece boundaries. That long run must come out clamped, fully consumed, and leave the following character next in line.